The namespace `controltext` holds the common dialog texts: notice and confirm button labels, input captions, prompts, and number-entry messages. Several programs use them, so the name is misleading. These texts should be referred to under a name that says they are shared. Each call site should then read correctly, and the texts stay in one place.

Right now `SelvanSession::start` and `SelvanSession::editName` take their button label, input caption and name prompt from `controltext`. The Torvik session, the velmok folder and output code, the registration view and `GridEntry` do the same. These strings are not specific to any one control. They are shared across every program, so the old name suggests an owner that does not exist. I am renaming the namespace to `sharedtext` in place. A per-program wrapper or a transitional alias would leave two names for the same texts, and the confusion would go on.

This is purely a rename. The texts themselves and their behaviour do not change. Every reference has to move at the same time: `NoticeButton`, `InputCaption`, `NamePrompt`, `YesButton`, `CancelButton`, `readOnlyMark`, `RevisionBlockHeading`, `noNamedBlockText`, `NothingToPasteText`, `cellNameText`, and the number-entry error texts. The header that declares them also needs a look, because any leftover `controltext::` reference will fail to compile. A successful build across all the programs is the real check. Existing tests that compare notice texts should pass without changes.